Opening a library as a code file today always walks and opens everything it depends on, even when the caller only wants to read its bytes. Examples are a config file that is read but never loaded, or a complement library whose bytes must first pass the allow-list. The dependencies of a file should only be looked at once it is actually going to be loaded, or once it has been judged acceptable.

Right now the public CodeFile constructor delegates to a private CodeFile(path, bool withDependencies), and only CodeDependencies (a friend) can ask for the file alone. So loadAllowedLibrary walks the dependencies of a library before the allow-list has judged its bytes. The config reader in readUsersConfigFile does the same for a file it only reads. I want callers to choose this openly. I'll add a public Opening enum, WithWhatItNeeds as the default and Alone, instead of exposing a bare bool. I'll also add openWhatItNeeds() so a caller can finish the work later. It does nothing when the file is not open, not a library, or already has needs_, so calling it twice is harmless. A refusal from CodeDependencies::open marks the file refused, and the caller checks isOpen() afterwards. loadAllowedLibrary then sets ERROR_ACCESS_DENIED.

load() has to cope with a file opened Alone. It calls openWhatItNeeds() first and returns refusal_ as the failure if there is one. It can no longer rely on needs_ being set. A non-library file has nothing made ready, so I'll give it an empty Needs and let dlopen report why it failed. That also removes the static noGroups fallback. The private constructor goes away, and CodeDependencies moves to make_unique with Opening::Alone. Tests should check three things. A file opened Alone does not have its dependencies touched. A later openWhatItNeeds refuses the file when a dependency fails. And load() on an Alone library still loads what it needs first.